The serial component only builds and runs on Unix. The device interface hands out a POSIX descriptor for poll(2), and the threads that wait on it call poll directly. This keeps the component off Windows, where a local COM port and a network port server socket cannot be polled that way. We want the same device abstraction and thread logic to work on Windows as well as Linux. Input readiness and write readiness have to be waitable in a way each platform can supply. The open path should also report a device that another program holds.

Today CommDevice exposes pollDescriptor(), a single int that callers poll for POLLIN, POLLOUT or POLLHUP/POLLERR. The event thread builds pollfd arrays and masks its interest down to hang-up when input events are off. The write thread keeps a private waitForAny over pollfd. Rfc2217Device returns its socket fd, and OpenAbort is built on eventfd. None of this exists on Windows. Sockets there are SOCKET handles that need an event object to wait on, and a COM port signals input and output through different mechanisms. So I am replacing the one descriptor with two waitable items, inputWait() and outputWait(), taken from the Waitable header. I am not adding a platform ifdef in each caller. The threads then use a shared waitForAny over those items, plus the thread events, and only have to deal with an index or a timeout.

The Windows semantics are looser, and the contract has to say so. A socket's event object covers input and room alike, and a read rearms it. So inputWait() can fire with nothing to read, and the reader must tolerate an empty read. A writer waiting on outputWait() may miss a signal, which is why the short writable recheck stays. The open contract gains EBUSY for a port held by another program. Tests should check that a spurious input wakeup is harmless and that a stalled writer still drains after the recheck. The event thread's index for the device item must match its position in the list. An empty item, such as an absent handover, must never be reported ready.